On every report window, a date column filtered with «برابر» only finds its rows when the clerk types the date with slashes. Typing the same day as 14050701, as 050701, or on a Persian keyboard finds nothing. «مخالف» fails the same way and keeps every row. The order operators such as «بيشتر از» already accept all of these forms, so equality should too. A date typed in any of these forms should select the rows of that day. «مخالف» should keep the other rows, except those with no value. Columns that store six or eight digits as text should keep plain text equality.

In `rowTermSql`, the row test for Equal and NotEqual reads the typed value as a day number only when it parses as a date and also contains a slash. Without a slash, `day` is left empty and the term falls back to comparing `readTextKey` texts. That is why 14050701, 050701 and ۱۴۰۵۰۷۰۱ never equal a cell written "1405/07/01". The order operators are more forgiving: digits alone read as both a figure and a date. So `>` finds the day but `=` does not, which is inconsistent.

The fix is to compute `day` whenever the typed text parses as a Shamsi date, whatever its form. A cell written with slashes is then compared by its day. Any other cell still goes through the text reading, so stored "14050701" or "050701" keeps its text equality. I prefer this to converting every cell to a date. A list composed in SQL already compares dates written whole as texts, and turning an eight-digit stored code into a date could change what equals what there. The header comments for the filter and for `rowTermSql` need to say that "=" and "<>" now read a typed date in any form against slashed cells.

There are edge cases to cover. Typed digits that do not form a valid date, such as 14051301, should still be compared as text and so match nothing. A dash or an empty cell is not a date, so «مخالف» keeps it, while a NULL is refused by the `isNull` check. A cell like "05/07/01" holds a two-digit year and should read as the same day. The statement and procedure test in the filter-condition suite pins these cases down against both a query and an `exec` source.

On the report side, the existing test only exercises Greater with the median typed plainly and in Persian digits. I'll fold that body into a lambda `keeps(op, value, byHand)`. It applies the filter through `FilterControl`, compares `rowsRead` against the hand-computed list, and then checks that `UnFilter` gives back every row. That lets the same routine serve Greater, Equal and NotEqual without copying the refusal and restore checks.

For date columns only, I'll build the expected sets by hand. `ofTheDay` holds the rows whose read value equals the median. `others` holds the remaining rows whose value is not null. When the column is a `_Text` display of a stored date, nullness is judged on the stored column, found by chopping the suffix. In that case the shown text of an empty date may not be a null itself. Rows are rendered as joined cell texts and sorted, as `kept` already is.

The typed forms come from `shamsi::fromDayNumber` on the truncated median. From that date I build the eight-digit text with zero-padded month and day, then derive three more forms from it: the slashed form, the six-digit form, and the whole form in Persian digits (0x06F0 onwards). Each form is run with both Equal and NotEqual. The test should then catch a regression on any report window whose dates are written with slashes.